When another page comes into the editor (a new page, a file opened or read again, or a recovered page), the old page's find status and current match, its check problems and any running check, and its status message stay behind. They should be cleared so nothing describes a page that is gone.

DocumentController puts a different page in the editor from three places. showRecoveredPage and openFile each attach a fresh document through attachPageDocument, and NewPage resets the char format and calls setPlainText. Nothing tells the find bar, the page check or the status hints that the page underneath them has changed, so those parts keep describing the old text. The existing pageChanged signal does not fit. Its comment says it also fires after a save, and a save must not wipe check results or the search state. So I am adding a separate pageReplaced signal and emitting it right after each swap, before format and m_originalLines are reset. The main window listens for it. It shows the last hint, calls PageCheck::pageReplaced, which stops the copier and worker and clears the panel, and calls FindBar::pageReplaced, which clears m_current and the status. The "read again" case probably goes through openFile, so it is covered too, but I need to check that.

A test should open a page while a search result or a set of check problems is showing. Afterwards the find status should be empty and the problem panel cleared. NewPage and a recovered page should behave the same way. A save should leave all of them untouched.